The extension module's C++ sources are indented with two spaces, with access specifiers indented by one and long conditions left on a single line. This does not match the four-space layout the project wants for this code. Every touched line now carries a choice between matching its neighbours and matching the wanted style, and reviews fill up with whitespace noise. The module init, the function table, the constants, the parameter accessors, the exception bindings and the live-object registry should all be laid out in the wanted style. Nothing the module does from Python may change.

Right now the module-init file builds its method table from a lazily initialised static vector, registers six integer constants from a small table, and in `PyInit__arxusb` creates the module. It registers the static `RobotControlFactory` once through `liveObjects()` and attaches `cvar`. All of this is indented by two spaces. The registry header, the parameter-record bindings and the exception bindings use the same two-space indent, with `public:` and `private:` indented by one space. The macros `ARXPY_PAR_MEMBER` and `ARXPY_EXCEPTION_FORMS` are aligned to that indent too. The code works. Its layout just isn't the one we want, so I'm treating this purely as a reformatting pass.

The cause is simply that these files were written to a different indentation convention. I'd rather redo them all in one sweep with the formatter's settings than fix them piecemeal as they're edited. Piecemeal fixes leave files half in one style and half in the other, and they mix layout churn into real changes. The sweep goes to four-space indentation and access specifiers at column 0. Lines that now exceed the column limit get wrapped. The clearest case is the failure condition in `PyInit__arxusb`, which gets longer under the deeper indent and breaks after the `addConstants` check. The constants table becomes one entry per line instead of two per line in columns, which reads better and diffs better when a constant is added.

The risky spots are where whitespace sits close to meaning. In `PyInit__arxusb`, the failure branch does `Py_XDECREF(module)`, `Py_DECREF(cvar)` and returns null. The success path does `Py_DECREF(cvar)` and returns the module. When reindenting, the closing brace of that `if` moves, and the two decrefs and two returns must stay on the right sides of it. For the macros, the formatter wraps the `ARXPY_PAR_MEMBER` initializer in an explicit brace block with continuation backslashes. That must still expand to the same aggregate initializer inside `kMembers`. Every string literal must still concatenate to the same forms, such as "O:RobotControlPar_" plus the member name plus "_get", because those texts appear in Python error messages. `ARXPY_EXCEPTION_FORMS` only gains indentation. Its trailing backslashes need to stay on every line so that the specialisation remains one macro.

Beyond these files, the remaining sources in the module probably need the same treatment so the style is uniform. I'll check whether any file still uses the old indent. I don't plan to touch comments' wording, identifiers or logic. If the formatter wants to move something semantically, such as reordering includes, I'll look at that separately rather than accept it blindly.

As for verification, the module should build without new warnings, and the existing Python-level tests should pass unchanged. The tests matter most around module import, the `AX`/`AY`/`AZ`, `AXIS_BASE`, `NEGATIVE` and `POSITIVE` constants, `cvar` exposure, and the argument-form strings in error messages. A formatter check run over the sources should then report no differences, which pins the layout so it doesn't drift back.